Report code reads controls of the summaries window by free-text names, each paired with a type the caller guesses. Nothing ties a name to its type. A control that is renamed, retyped or duplicated leaves a report silently without its parameter. Names and their types should be declared in one place that readers and the test both rely on.

Today this header exposes OpenSummariesWindow plus a SummariesControl<Control>(const char*) template that calls findChild on the open window. Every caller, such as the catalogue reading "xJak1" as widgets::RadioGroup, picks both the string and the class itself. The only guard is a hand-kept table in tst_summaries_controls.cpp, which lists names and types as strings and can drift from the callers. Callers and tests can also place controls under any literal. I want names that carry their control type, declared in a core/summaries_controls.h header. Then the lookup can infer the type, and the test can iterate the declarations with ForEachSummariesControl instead of a copied list.

The lookup template therefore leaves this header, and the comment points at the new declarations. The summaries driver gains its own PanelControl for its string-based panel helpers. The catalogue and the payroll tests switch to the typed names and to a placing helper. The test should open the window once, then check that each declared name is held by exactly one child, of the declared class. That way a duplicate name is caught too.